On Windows, reading a section of the plugin's ini file stops early if the file contains a 0x1A byte. Every key after that point silently falls back to its default. The ini reader should see the whole file on every platform, the same way it does elsewhere.

SectionReader builds the ini path with DRAV_BuildPluginPath and opens it with std::fopen in "r" mode. On Windows that is text mode, and the C runtime treats byte 0x1A (Ctrl-Z) as end of file. If an editor or a stray paste leaves that byte in the file, the reader hits EOF early. It then behaves as though the rest of the section, and any later sections, were missing, so keys quietly take their defaults. Opening in binary avoids this. I'll route the open through a platform helper in core/platform.h, DRAV_OpenFile, and keep the "r" argument at the call site. That leaves the mode choice in one place instead of scattering "rb" and #ifdefs through the code. I still need to confirm that the helper really opens in binary on Windows.

Once the file is binary, CRLF line endings arrive intact. The header match against "[%s]" and the key/value parsing need to tolerate a trailing '\r'. I need to check whether they already trim it. A test should use an ini file with CRLF endings and a 0x1A byte before a later key, and assert that the key is still read.